At start-up the texture images (read, decode, mip chain) are only decoded when the renderer loads its textures, and that happens after the device has been created. None of that CPU work needs a device, so start-up waits for device creation and then for the decodes, one after the other. I want the decoding to begin before the device is requested and to run alongside it, with the uploads still on the calling thread. The resulting texture table and the reported errors must stay exactly as they are today, and reloads that reuse existing images must keep working.

Today `load_textures` does everything in one call. It collects the texture assets, keeps any reusable views from a previous renderer, and decodes the rest. When more than one worker would run, it uses a file-local `PreparedTextures` class whose workers pull indices from an atomic counter and fill one promise per asset. Otherwise it calls `prepare_texture` inline. The calling thread then walks the assets in enumeration order, entering taken-over views and installing decoded chains, so the table does not depend on the threads. The weakness is timing. The workers are only created inside this call, and the call only happens once the Renderer is built, after the device exists.

The decode stage already exists as a class, so I will move `PreparedTextures` into the header and make it public, with `Asset` as its nested type. A start-up caller can then construct it early and hand it over later. I can't just run `load_textures` on another thread, because every GPU call has to stay on the calling thread. Splitting at the existing promise/future boundary keeps that rule and reuses the ordering argument unchanged. The walk that fills the table moves into a shared `enter_textures`. It takes a `taken` vector that is either empty or has one slot per asset, and a prepared set that holds exactly the assets not taken, in order. The reload path and the prepared path then share one loop.

The store-only constructor collects every asset and starts `min(core_count(), assets.size())` workers. That is one worker per core up to one per asset, so at least one whenever there is any asset, even on a single core, because here a lone worker still overlaps device creation. The existing path keeps its rule that a lone worker is useless and passes 0 instead, and `take` then prepares in place. One edge case is a name without a file name. `collect_texture_assets` throws a `ContentError` for it. If the early constructor let that escape, start-up would report the problem at a different point than a load without a prepared set does. So I store the exception, prepare nothing, and have `assets()` rethrow it, which happens exactly where `load_textures` would have thrown.

Another edge case is a start-up that fails elsewhere while workers are busy. The destructor sets `stopping_`, and `work()` checks it each iteration, so each worker finishes only its current image. The jthreads stay the last member, so they are joined before the promises go away. The unfulfilled futures are never taken, so that is fine. The class refers to itself from the workers, so I delete copying, and it is not movable.

Elsewhere, `Renderer` needs an optional `PreparedTextures*`. When it is given, the renderer loads through the new overload with no image reuse, since a prepared set only makes sense for a first load. The engine's start-up then has to construct the set before it asks for the device and pass it through. That wiring still needs a look, and the header comment should describe the new timing.

The tests should run each existing load case both ways, in place and prepared beforehand, with a helper that picks between them. They should check that the keys, the replaced and kept entries, the silent stdout and stderr, and every mip level read back are identical either way. A prepared set with a bad name should throw from the load and not from the constructor.